Opening a language file currently uses a plain fopen on whatever path it is given. A named pipe or a device can block the window thread, and a huge or still-growing file is read without any bound. Language files should be opened without blocking. Only regular files up to the usual text-file size limit (16 MiB) should be accepted, and reading should stop at the size the file had when it was opened. A refusal should be logged as an error so the user can see why a language did not load.

Right now LanguageFileReader::Open only calls Close(), calls std::fopen(path, "rb") and resets lineNumber_. It does not check what kind of file the path names or how large it is. Reading in ReadPiece and CheckSignature calls std::getc until EOF, so a FIFO can stall the window thread and a file that keeps growing keeps being read. The project already has Platform::UserFile, which opens a file without blocking, checks that it is a regular file under a byte limit, and reports Platform::UserFileStatus. I'll open through it with Platform::MaximumTextFileBytes, hand the descriptor to fdopen, and release it only when fdopen succeeds. A plain open failure stays unlogged, as it is today. The other statuses get an Error entry built from Platform::DescribeRefusal.

To cap reading at the opened size, I'll keep readLimit_ and consumed_ in the reader and send every byte through a private Next() that returns EOF once the limit is reached. A matching Unget() takes a byte back off the count only when ungetc succeeds. Attach takes over a stream whose size isn't known, so it sets the limit to UINT64_MAX and the count to 0. ReadNames seeks back with fseek, so it has to reset consumed_ to the start offset, or the limit would trigger too early. The CR handling in ReadPiece peeks one byte ahead, and that is why Unget needs to restore the count.

The header comments for Open and LoadLanguageFile need updating to cover refusals. Tests should check that a FIFO and a file over the limit are refused with an error logged, that a missing file gives false with no log, that appending to a file after it is opened doesn't lengthen what gets read, and that ReadNames still works after its seek back.